Formulas that use common amsmath and cancel-package commands cannot be represented today. There is no atom for \boxed, \cancel, \bcancel, \xcancel, \colorbox, \fcolorbox, \phantom, \hphantom, \vphantom or \smash (with its [t] and [b] options). Nor is there one for \overset, \underset, \stackrel, \xrightarrow, \xleftarrow or the \underleftarrow-style arrows. These appear constantly in real documents and should parse, lay out with sensible spacing, and write back to the same LaTeX. Colours in the boxed forms need to be kept exactly as the user wrote them, so that round-tripping does not change the source.

The atom model today ends at Table in MathAtomType. Anything that wraps a list, such as a colour change or an inner group, derives from InnerListAtom, which carries one inner list. Color is the nearest precedent: it keeps its colour as a QString just as written. Nothing in the model can say "draw this list with a frame", "reserve this list's room but don't draw it", or "put this list over that base". That is why the parser has no target for those commands.

I'm adding two new types rather than one per command. Enclosure (23) covers every command that does something to a single inner list. An EnclosureKind selects the frame, the three cancel strokes, the colour boxes, the three phantoms and the three smash variants. Stack (24) covers a base with optional lists above and below it, and a StackKind says how it was written. A separate atom class per command would multiply cloning and equality boilerplate. The layout code will branch on kind anyway.

Smash gets three enumerators (Smash, SmashTop, SmashBottom) instead of a flag. That way the parser can read \smash, then refine the kind from its [t] or [b] option. The writer maps all three back to \smash plus the option. EnclosureAtom keeps two QStrings, background and frame, stored verbatim like ColorAtom's colour. The argument order of \fcolorbox is frame first, then background, so the reader and writer must agree on that order. For Box, Cancel and the other uncoloured kinds the strings just stay empty. EnclosureAtom needs only the default copy, because QStrings copy fine, so cloneAtom and equalParts are all it overrides.

StackAtom owns two extra MathLists through unique_ptr. That means it needs an out-of-line destructor, since MathList is probably incomplete at this point in the header. It also needs a hand-written copy constructor that deep-clones over and under for cloneAtom. Either list may be null, and the accessors document null as "absent". Visitors that walk the tree must then tolerate null: the traversal will call visit on over() and under() after the inner list, so visit has to accept a null list. For an extensible arrow like \xrightarrow the base, which is the inner list, stays empty and the labels go in over and under. The underarrow kinds use the base and leave the others empty. equalParts must compare the kind and both optional lists, treating a null list and an empty list as different. Otherwise \xrightarrow[]{x} and \xrightarrow{x} would compare equal while writing back differently.

Other code has to follow. The parser needs name tables and readers. The typesetter's naturalClass must treat Relation and the two extensible arrows as Rel, and let Over or Under with a single-atom base keep that atom's class, as amsmath does. The writer must emit each kind back. Any switch over MathAtomType elsewhere probably needs a look for the new values.

Tests should round-trip every enclosure kind, including \fcolorbox{red}{yellow}{x} keeping both colours in order and \smash[t] and \smash[b]. They should check that cloning a StackAtom yields an equal but independent copy, and that present-versus-absent over and under lists affect equality. They should also check that \overset{!}{=} spaces as a relation.